The discovery code keeps its own copy of the CAMP wire rules: hex field encoding, the block check, the read request layout, hex-digit checks and the reply field offsets. The driver now takes these from one shared wire module, so the two copies can drift apart without anyone noticing. Discovery should use the same rules as the driver, and its behaviour should stay the same byte for byte. Callers that already hold the three STW identity registers as numbers also need a way to get the serial and firmware identity map without formatting them as hex text first.

Today this file builds and checks frames on its own. `isHexDigit` and `isHexAscii` test characters by hand. `hexAscii` pads `QByteArray::number` output and keeps only the low digits. `campBcc` sums the bytes and formats four digits. `readDataRequest` joins "0400", the class, the address, "01" and the count. Reply parsing uses payload offsets 12 and 14 written as bare numbers, with a comment table to explain them. The shared `camp_wire` module already provides `hex`, `decodeHex`, `byteSum`, `readRequest`, `kMaxReadWords` and the reply position constants, so I want discovery to use those and drop its private copies.

The plan is to keep every public function here with the same results, with each one delegating to the shared module. `hexAscii` still cuts wide values with `.right(qMax(width, 0))`. `readDataRequest` masks the address with `0xFFFFFF` because the old six-digit field dropped high digits silently, and `camp_wire::readRequest` probably should not be relied on to do that. For `campBcc` I still need to confirm that `camp_wire::hex(sum, 4)` keeps only four digits, as `hexAscii(sum, 4)` did, or a long payload would produce a five-digit check. The reply constants count positions in the frame, so I subtract one to turn them into payload offsets and write a short comment saying so.

`checkFrame` and its `CheckedFrame` struct become `checkedPayload`, which returns the payload or an empty array. An empty payload can never be valid, because a checked frame is at least 8 bytes. I drop the explicit bracket tests because `firstCampFrame` returns either an empty array or a slice that starts at '[' and ends at the next ']'. `parseCampReadWords` currently calls `parseCampReply` and then runs `checkFrame` a second time. Instead it checks the payload once and reads the 'F' status straight from it. That keeps the old rule that an error reply does not need to start with "05".

The word count is now decoded with `decodeHex`, and 0 still means the maximum. The rule for short replies becomes the number of whole words held, `(size - firstWord) / 4`, floored at zero, and the loop runs to the smaller of that and the announced count. I checked this against the old `4 * count + 13 >= size` test. Both give all announced words when the payload is long enough, and otherwise the whole words present. A payload whose size is only just past the count field yields no words, the same as before.

For identity, I split the formatting into `identityFromStwValues`, which takes the three values as numbers, and `identityFromStwWords` now only turns text into those values. Word decoding gets stricter. `toUShort(..., 16)` accepted shorter or prefixed text, but now a word must be exactly four hex digits or it counts as 0. Words from `parseCampReadWords` are always four characters taken from a hex-checked payload, so real replies are not affected. `arg` on a `quint16` still prints decimal, so "major.minor" keeps its format.

Tests should pin down the following. Golden request frames and block checks should still match the old bytes, including an address above 0xFFFFFF being truncated. Lower-case BCC digits should be accepted. A count field of 00 should mean the maximum. A short reply should give only its whole words. An 'F' status should set `errorReply` with no words. A bad BCC should give nothing. Non-four-digit STW words should count as 0, and zero values should leave serial and firmware out of the map.